The launch history database is created with whatever mode the process gives new files. On many systems that lets other users on the machine read it, along with its WAL and shared-memory files, and the history names the user's sites and what failed on them. Only the owner should be able to read these files, including ones left readable by an earlier version. Separately, a failure message is stored whole, and a service's answer can be megabytes long. Long messages should keep their start, never split a character, and say how much was left out.

Today `withConnection` creates the folder with `mkpath` and then constructs a `Connection` on `impl.path`. The file's mode is decided when SQLite first creates the database. The recovery path does the same thing again after the old file is set aside. SQLite gives the `-wal` and `-shm` files the mode of the database, so whatever the database starts with spreads to all three files. Nothing in this file narrows that mode. On the message side, `recordIn` binds `text(entry.failureMessage)` with no bound, and `entryFrom` hands back whatever is in the column.

For the mode, I could chmod the database after SQLite opens it. That leaves a window in which the file is readable, and the WAL files may already exist with the wider mode. A cleaner way is to create the file myself before SQLite touches it: open it with `QIODevice::NewOnly` and owner read/write permissions, then close it. SQLite takes an empty file for a new database, so nothing else has to change, and the WAL files then inherit 0600. Older installs already have a wider file, so after that step I check the database, `-wal` and `-shm`. Any that exist and carry a group or other bit get set to owner-only. Checking first avoids a needless permission call on every connection. I'll put this in one helper and call it on both paths: before the normal connection, and before the fresh connection that follows setting a broken history aside.

For messages, I want one public static function on `LaunchHistory` with the limit as a constant in the header, at 16 * 1024 characters. That way callers and tests can refer to both. A message at or under the limit comes back unchanged. A longer one keeps its first part and gets a suffix of the form "… and N more (M characters in all)". N counts the left-out UTF-16 units and M is the full size. If the unit just before the cut is a high surrogate, I drop it too, so the kept text never ends in half a character, and N grows by one. I apply the cap when recording and also when reading in `entryFrom`. Rows written before the cap existed may already hold huge messages, and readers shouldn't have to care.

Edge cases for the mode: the file may appear between the check and the open, but `NewOnly` just fails then and the narrowing pass still runs. `-wal` and `-shm` often don't exist at all, and the existence check covers that. This all relies on POSIX modes. On Windows the permission bits mean little, which is probably fine, but the test uses `stat` and may need a look there.

The tests should pin down that the database is 0600 after the first record. They should also hold a second connection open with a query pending, so the WAL and shared-memory files stay in place, then record again and check all three files exist and are 0600. That check should run twice: once as this program made them, and once after setting them to owner read/write plus group and other read, as an older version would have left them. For messages, the cases are a short one, one exactly at the limit, one 5000 characters over, and one where a two-unit emoji straddles the limit. In that last case the whole character goes, and the suffix reports 6 more out of limit + 5.

Elsewhere, the step printer now escapes the step title for the terminal, and not only the message. That is worth keeping consistent whenever failure text reaches a terminal.